A long detailed statement blocks the report page until every page is drawn, so the user waits with a busy cursor before seeing anything. The report should open on its first page at once while the remaining pages keep arriving. Paging, thumbnails and keys should work during that time.

Today the preview's SetDocument takes only a document pointer. PageCount reports all of FDocument->pages, and the frame builds the whole report up front with BuildReport before handing it over. If the frame instead draws pages incrementally into the same document, the preview would see a vector that grows, and the last entry may still be half drawn. So the preview needs its own limit on how many pages it may show. I add an optional readyPages argument to SetDocument, where -1 means all of them, so existing callers keep working. I also add a SetReadyPages call for later growth. PageCount clamps to the smaller of the limit and the page count, which keeps paging from reaching the page still being built.

One edge case: if no page was ready when the document was set, the first page that arrives changes the paper size the zoom fits. So SetReadyPages calls UpdateZoom only when Page() goes from null to non-null. I leave the current page alone in SetReadyPages. Tests should check that PageCount is 1 while a long statement is still building, and that PageCount grows as more pages become ready.